A file mapped read-only that shrinks under its mapping, or whose pages can't be read, only bumps one global fault count. A caller cannot tell which mapping faulted, and the mark does not survive closing the stream. When such bytes are passed straight to the system (write, pwrite, a temporary mapped file's large write, a whole-file save), the kernel returns EFAULT and the write fails instead of being handled as a mapping fault. Each mapping should report on its own, even after Close, that its bytes are lost. Those writes should finish with zeros. Unrelated SIGBUS signals should behave as they did before the guard existed.

Right now OnBusError scans the Guarded table for a range holding si_addr. It maps zero pages from that page to the end of the range and increments GuardFaults. Anyone who read a mapping has to compare WkMappingFaults() before and after. That count is global, so a fault in one mapping looks like a fault in every mapping read over the same span. I want a Faulted flag in each TGuardedRange. The handler sets it next to the count, and GuardRange clears it when a slot is reused. TWkMemMapStream::Faulted reads the slot's flag. Close copies it into FFaulted before DropRange frees the slot, so the answer still holds after Close. The buffered stream over it just forwards Faulted.

The bigger gap is bytes that user code never touches. When a pointer into a cut mapping goes to write or pwrite, the kernel copies from it, gets no page, and returns EFAULT. No SIGBUS fires, so the guard never runs, and WriteAll reports EFAULT as an ordinary failure. I will add WkReadUnderGuard. It finds the slot holding the pointer and, if the slot is already faulted, returns true. Otherwise it reads one volatile byte per page in user space, up to the end of the bytes or of the mapping, whichever comes first. It stops once the slot is marked. A missing page then faults into the handler, gets zeroed and marks the mapping, so the system call can simply be made again. For bytes outside any guarded mapping it returns false, and the caller keeps the system's own reason.

The write loop in the other file retries only once per position. If EFAULT comes again at the same offset, the cause is something else. TWkMemMapStream::Write has its own pwrite loop, which I will replace with WriteAllAt so it gets the same handling. I also want a RaiseMappingFault that throws EWkMappingFault, for callers that must refuse to send or save lost bytes. To share the lookup, I will split the handler into SlotOf and ZeroFrom. I will store Begin as uintptr_t so the range checks are plain integer comparisons.

The handler's fallback path is wrong in two ways. First, it believes si_addr for any SIGBUS, including one sent by kill or tgkill, whose si_code is <= 0 and whose si_addr is not a real address. I will only treat BUS_ADRERR and BUS_OBJERR as faults. Second, when the earlier action was SIG_DFL or SIG_IGN, it sets SIG_DFL and returns, counting on the access to happen again. A sent signal does not come again, so it is lost, and a signal that used to be ignored now ends the program. The new fallback works like this. An ignored sent signal stays ignored, but an access fault still ends the program. Otherwise it restores the default with sigaction and raises SIGBUS again. The signal is blocked inside the handler, so it arrives on return.

Calling mmap from a handler is not on POSIX's list of allowed calls. On Linux it is a direct system call that takes no C library lock, and I will say so in the comment. Slots are registered on the main thread, and the handler only reads the table. MoveRange goes away along with its call in Grow. Grow remaps writable files, which are probably never guarded, so the call was likely a no-op; I should confirm that FGuard stays -1 there.

The test should map a 1 MiB file of 'm', cut it to 4096 bytes, and pass s.Memory() to WriteAll, WriteAllAt, a temporary mapped file's WriteBuffer and TAtomicFile::Write. Each one should write the full size with no error. The output should start with 4096 'm' and hold only zeros from 64 KiB on. Faulted should be true, and stay true after Close. WkMappingFaults should go up by exactly one. WriteAll from address 16 should still write nothing and report EFAULT.